The private CUPS helper in the test support counts an lpstat's output lines with its own popen loop. The new desk crash-recovery test needs the same count against the bench's cupsd. The count should live in one shared place that both use, so the two stay alike.

Right now PrivateCups builds the command itself, with CUPS_SERVER set to its socket and stderr sent to /dev/null, and opens it with popen. It counts newline characters with fgetc and returns the count only when pclose reports zero. It returns -1 if the pipe cannot open or the command fails, and also when socket_ is empty. That is the only reason this file includes cstdio. The shared support header already has lpadmin, which runs a shell command through std::system. A sibling helper there, probably named output_lines, is a natural home for the line-counting loop. The crash test can then call it without copying the loop.

I'll move the loop into that header unchanged and have the helper append " 2>/dev/null" itself. PrivateCups then only prefixes CUPS_SERVER and keeps its early return for an empty socket. cstdio moves with the loop to the header. The existing lpstat-based tests should still pass with the same counts and the same -1 cases.